Tabs in logged text currently come out as the escape \x09, so names containing a tab and tab-indented formats become hard to read in the log. A tab neither ends a line nor drives the terminal, so it should pass through unchanged. Line breaks and other controls should still be escaped.

Right now IsControl treats every single byte below 0x20 as a control, and DEL as well. The trace escapes whatever it flags, so a TAB ends up as \x09 next to CR, LF and ESC. The comment on IsControl says why these are escaped: each one either ends a line for some reader of the log or is obeyed by the terminal. A tab does neither. Escaping it only makes tab-indented output and file names that contain a tab harder to read. I'm not adding a separate allowlist. I'm narrowing the one-byte case to exclude '\t' and adding a note to the comment explaining why. The two-byte and three-byte cases, meaning NEL, U+2028 and U+2029, stay exactly as they are.

In the test table, the tab row should now expect "a\tb" to come through verbatim, and the row's name should say why. The neighbouring rows still need to pin down that LF, CR, ESC, BEL, DEL and the Unicode line separators are escaped. That keeps this exception from widening into the rest of the C0 range.